The type for rows read by the report routines is named ReportDataset and lives in ReportDataset.h. It is being renamed across the report data library. The sample-data helpers used by tests still use the old name and header, so they must switch to the new type to keep building and stay consistent.

The sample helpers StockRows, SalesLines and SalesHeaders each build a set of column names plus rows and return it as a ReportDataset, and their header includes ReportDataset.h. The report data routines are moving to the new name. That covers the internal helpers like MasterDetail and AppendMarginColumn, and the public Prepare functions. Tests also pass these samples straight into ReportData, for example as SalesHeaders(3) with a lambda that returns a RowSet. Left as they are, the samples would no longer match those signatures once the old header goes away. Keeping an alias would avoid touching them, but that splits the naming in two. I'd rather move every use to one name.

Only the type and the include change. The column lists and row contents stay exactly as they are, and so do SourceTexts and the PageModel include. The matching definitions in the samples source file need the same rename. SelectRows is being dropped from the shared internal header, so I should probably check where it is declared now. No new test is needed. It is enough that the existing report tests still build and pass with the same sample data.